Numbers from the back end read differently depending on the screen. The shared way of turning an answer's value into text writes very small or very large numbers with an exponent ("1e-07", "1e+20") and rounds long integers such as 19-digit account numbers sent as JSON numbers. Infinity and NaN come out as "inf" or "nan". The merchant screens use their own formatting, which writes plain decimals. Every screen should show numbers the same way: plain decimal form, no exponent, no ".0", no binary noise, every digit of a long integer, and empty text for anything that is not a number.

Right now `AnswerEnvelope::textOf` handles doubles in two ways. A finite whole number below 1e15 in magnitude is written through `qint64`. Everything else goes through `QString::number(d, 'g', 15)`, which gives exponent forms for tiny and huge values and "inf"/"nan" for non-finite ones. `serverText` makes it worse because it calls `v.toDouble()` on a JSON number, so an integer too long for a double loses its last digits before formatting starts. MerchantValues works around all this with its own `plainNumber`/`shownValue`, so the same value can look different on two screens.

I want one formatter, not two. I'll move the plain-decimal logic into a file-local helper behind `textOf`. It keeps the whole-number shortcut for ids. It rounds to 15 significant digits to drop binary noise. When that rounding produces an exponent, it rewrites the value with `'f'` and enough decimals for the mantissa's digits. Non-finite values return empty. In `serverText`, I'll pass `v.toVariant()` instead of the double. An integer the JSON holds exactly probably arrives as a LongLong then, and the existing integer cases print it in full. The MerchantValues helpers go away, and their callers (`shown`, `shownRate`, `organisationName`, and the `held` helper in the base-info change) call `textOf` directly. The header comment should point at `textOf`.

The tests should pin down these cases:
- 0.0055 and -0.0125 stay as written.
- 0.00005, 1e-7 and 1.5e-7 come out without an exponent.
- 1e20 prints as its 21 digits.
- 0.30000000000000004 reads 0.3.
- 1000000.0 reads 1000000.
- A 19-digit integer keeps every digit, both through `textOf` and through `statusInfo`.
- The text "1e3" stays as given.
- An invalid QVariant, ±infinity and NaN give empty text.